The shared fixture for the display-library tests is harder to use than it should be. Naming the library takes a raw C string, with null meaning "leave the variable unset", so callers that hold an optional path must unpack it by hand. Debugger output is kept by a separate capture object that the fixture carries. The startup-failure death tests, whose child can report only through standard error, have no common way to set up that child's input and outputs. I want the fixture to take an optional path directly and to keep debugger output through the platform's own sink. I also want one shared way to prepare a death-test child, so the tests stay short and agree with each other.

Today DeviceTest carries a DebugCapture member, and debugOutput and clearDebugOutput forward to it. SetUp is declared out of line, and nameLibrary takes a const char*, where null means "not set, so the registry decides". Callers show what this costs. One loader test writes `c.variable ? c.variable->c_str() : nullptr`, and others pass `partialDisplay().c_str()` or a bare nullptr. ScopedEnvironment is being reshaped so that set takes an optional string and clears the variable when it holds no value. That lets nameLibrary become a one-line inline call to environment_.set with an optional<std::string>, and callers can pass std::nullopt, a std::string, or their optional directly.

For debugger output, the platform layer offers swapDebugSink. Rather than keep a separate capture helper, I want the fixture to swap in its own sink when it is built and put the previous one back when it is destroyed. That is why it gains a destructor. debugOutput and clearDebugOutput move out of line, because they now read state kept behind the sink, and the header no longer includes the capture helper. The class comment should say the debugger output is kept through platform::swapDebugSink.

SetUp becomes an inline assertion that registry_.unavailable() is empty. A test whose private registry could not be made then fails at once instead of running against the wrong registry. What the old out-of-line SetUp did still needs a look, so nothing it checked is lost.

The death tests need a helper, redirectForDeathTest, for the child process. The child can tell its parent only through standard error. Standard input must be at its end so that a key wait returns at once. Standard output and the debugger output must both go to standard error, in the order written. The startup-failure test relies on that order, with the debugger output first, so it should probably call the helper. What the tests must pin down: an unset library name really lets the registry decide, debugger output is seen per test and cleared between cases, and the death-test child's combined output keeps its order.